The test helper that makes scratch folders only hands back a path string. Each test then has to remember to delete the folder, and many tests never do, so temporary folders pile up. The helpers need scratch folders that delete themselves when the test is done, without every test repeating its own cleanup.

Today `ScratchDir()` calls mkdtemp on a pattern under `testing::TempDir()` and returns the path as a string. `Veriflash` wraps that in a local `Captures` struct whose destructor calls `remove_all`. Some fixtures keep a string plus a `TearDown`, and another test file has its own `Scratch` struct. Several tests just take the string and never clean up. The fix is to turn `ScratchDir` into an RAII class: the constructor does the mkdtemp and throws if it fails, and the destructor removes the tree. Removal uses the `std::error_code` overload because an exception escaping a destructor at program exit would terminate. The `static const` in `Veriflash` keeps one folder for the whole run, as before.

Callers still build paths with `dir + "/name"`, so the header probably needs an `operator+` taking a string, plus deleted copy operations so the folder is not removed twice. Every caller has to move from a string to the object. That means the fixtures, the `Scratch` struct, and the one-line temporaries such as the damaged-image test, which need a named local so the folder lives until the tool has run. Tests should check that paths built from the object work and that the folder is gone after its scope ends.